The game asks the sound server whether a device is there and whether it is muted on every key press, at every new game and on every tick of the title timer. Each answer costs a round trip, which makes keys sluggish. The answers should come cheaply, but the sound button must still follow a mute switch flipped in the desktop's mixer promptly.

Today t_kopfTimer, soundDeviceAvailable and soundNotMuted call ::SoundDeviceAvailable() and ::SoundNotMuted() directly, so every question reaches the sound server. I am putting a monitor behind them, m_sound. It answers the mute question from a mixer it keeps open and the device question from a check a few seconds old. Caching the device answer is acceptable because a device rarely comes and goes. A cached mute answer would be wrong, though, because the user flips that switch in the desktop's mixer and expects the button to react. So the monitor has to notice mixer changes as they happen instead of polling on a slow clock.

A test has to pin down that promptness against a real server. The existing form tests run without one, so I run the same test binary again under a private PulseAudio server (tst_quaxelform_soundserver, driven by tests/services/with-pulseaudio.sh). The build setup probably needs that extra target. The test skips when QUAXEL_TEST_SINK is unset. It flips the sink's mute through pactl several times, to 1, 0, 1 and 0, and requires pactl to succeed each time. The repeated flips catch a cached value that goes stale. After each flip the test calls t_kopfTimer until btn_gerausch shows or hides to match, within 200 ms.